Starting a headless X session means reading the display number that Xvfb writes among its warnings. Today the X session code finds it with a clumsy polling loop of its own. The child-process helper should offer this directly, with a test showing it skips warnings and malformed lines.

XSession::start currently finds the display with a loop until kStartTimeout. For each digit it calls wait_for_line_starting with a 20ms timeout, then checks that the matched line is all digits. That makes many short waits, and it depends on prefix matching doing most of the work. It would be simpler for ChildProcess to expose a single wait for a line made only of digits, built on the same wait_for predicate that wait_for_line uses. Its declaration should note the Xvfb -displayfd 1 case. XSession then makes one call with kStartTimeout and keeps its existing failure message.

The predicate has to reject an empty line and lines like "12a". Empty is an edge case because find_first_not_of on an empty view returns npos. The test should reproduce an Xvfb-like stream: a warning on stderr, then "12a", a blank line, 7 and 8. It should require "7", the first digits-only line. It should also show that a process printing no number gives nullopt once the short timeout passes.